When a DRAW asks for a bitmap too large to allocate, the old picture has already been freed. Today the window quietly swaps in a blank bitmap of the old size and keeps acting as if the last chart were there. A click on the chart window then reads a chart that no longer exists, and "Save bitmap" offers to write a blank image. After such a failure the window should honestly hold no chart. Clicks should do nothing, saving should be refused with a clear message, and a later DRAW that fits should bring everything back.

In BUTTON1_ON the old bitmap goes before the new one is made, so a large chart never needs room for two. When create fails, the code recreates a blank bitmap at oldWidth×oldHeight and repaints if the window is visible, and it leaves p.drawn.chartDrawn true. The chart state then describes a picture that is gone. I do not want to hold the old bitmap until the new one succeeds, because that would break the never-two-bitmaps guarantee. Instead I set chartDrawn to false, clear the window surface, drop the blank recreation, and keep the "Size of Image is too large" alert. Click handling probably already checks chartDrawn (a click before any chart is ignored), so that case should follow. SAVEBITMAP_ON has to check chartBitmap.empty() itself and alert "There is no picture to save." before it asks for a name. The header comment and the chartDrawn comment need to describe this.

For tests I limit address space at 64 MB while drawing at 9999. The rlimit and /proc code currently in the ChartWindow test should move into a shared scoped helper, and the tests should skip when a sanitizer makes the limit unusable. The tests should check that the bitmap is empty, chartDrawn is false, and only one alert is raised. A click must leave clickPixel as it was and keep FORM6 hidden. A save must open no dialog and leave an earlier file unchanged, and a following DRAW at 320 must work again.